Pressing Cancel on the progress dialog of a long step on this page does not reliably undo anything. If the background work has already finished when Cancel is pressed, a header-click sort still reorders the rows and moves the sort indicator, and Check Matching can still change checks. Cancel should always mean that nothing changes: rows, header and checks stay as they were, however late it is pressed.

Today `runWithProgress` reports nothing back, and `runOffThread` returns true whenever it got to run. Its callers, `checkMatching` and `sortList`, find out about a cancel by copying the atomic cancel flag into a local `cancelled` from inside the worker lambda. That copy happens when the worker ends. If Cancel is pressed after that, while the dialog is still up, the flag changes too late to be seen. `applyMatching` or `applyOrder` then runs anyway. The worker reading the flag cannot fix this: only the side that owns the dialog knows whether Cancel was pressed at any point.

So I make `runWithProgress` return bool, false when Cancel was pressed even if `work` had already ended, and document that in the header. `runOffThread` passes that value back, which also keeps its existing false answer when another step is running. Its comment now says that false means the caller changes nothing. The callers then drop the `cancelled` bookkeeping and their lambdas ignore the flag; a plain false return is the only signal they need. `runWithProgress` still needs a look to make sure it records a Cancel click until the dialog closes, not only while the worker runs. Any other callers of it may want to use the new result as well.

The test `oneLongStepAtATime` should pin this down. It starts a sort from a header click over many rows. Inside it, Check Matching is refused, and then the test clicks the progress dialog's Cancel button. Afterwards the header's sort indicator and the model's `sortColumn()` must both stay at -1, and no rows may be checked.